The public surface of the Game class exposes too much. Internal pieces of the tick sit in the header beside the calls that the shell, the network and the server actually use. Ship-versus-wall resolution, ship damage, the battle outcome check and particle updates are examples. That makes it hard to see what outside code may rely on, and it invites misuse. These internals should become private to the simulation. The tick's behaviour must stay exactly the same.

Right now resolveShipWalls is a Game member. It reads ships, walls, spawnPoints, phase and mode through the implicit this. It calls damageShip and destroyShip as members, and it passes *this to helpers such as the header's hazardAttacker and the file-local terrainNear. damageShip, resolveBattleOutcome and updateParticles are declared in the same public block of Game, even though only the tick calls them. Only part of that block is meant for tests and benchmarks to drive one step at a time, and these functions blur that line.

I'll turn resolveShipWalls into a free function that takes Game&, and do the same for damageShip, resolveBattleOutcome, updateParticles and spawnExplosion. I'll declare them in the simulation's internal header next to hazardAttacker and acidArena, rather than making them private members. Private members would still leave them visible in the public class, and the free helpers that call them would need friend access. Inside resolveShipWalls, every field access becomes game.-qualified. destroyShip stays a member, because it remains declared in Game's public block, so it is called as game.destroyShip. damageShip becomes a free call. The early return on an inactive seat, the top-to-bottom wall break and the HardImpact short-circuit over bay platforms all stay as they are.

Every caller has to follow. moveShip, stepCombat, stepSpeedRace and Game::step all call these functions, and destroyShip's spawnExplosion call changes with them. Tests that called any of these members directly will probably need to go through step instead, or include the internal header. A regression test should pin down that a hard impact still destroys in SpeedRace and damages otherwise. It should also check that walls and bays resolve identically across a fixed-step run.